Listing a large source folder is slow. Rows appear over several turns, and each row costs disk look-ups for its name, icon and details. The list should show every row at once and fill in the date, encoding and line count as background readers finish. Each row must keep its own file's info even if rows are deleted meanwhile.

Today readFileRowInfo opens the path itself through FileReader::read, falls back to QFileInfo::lastModified when the open yields no time, and then derives the encoding and line count from the bytes. That ties the analysis to doing the read. The new listing wants to read files in its own readers and hand the results over, so I am splitting it. readFileRowInfo keeps its signature and becomes a thin wrapper. The part that turns bytes, the read result and a time into a FileRowInfo becomes fileRowInfoOf, declared in the header, which now needs FileReader.h for the Result type. The NotRegular and TooLarge cases must keep giving Unknown encoding. I also correct the header comment on modified: the time is only shown in local time.

Along with this, fileNameOf stops asking the disk whether the path exists, and an icon lookup by suffix avoids a QFileInfo per row. Tests should check that all 2,000 rows are present straight away and that after listing each shows today's date, ASCII and 300 lines. They should also delete rows mid-listing and check that every remaining row still matches its own file's line count.